When the screen saver crashes while running, the system's screen-saver-running flag stays set after the process dies. Our crash tests need to check that flag from outside, so the test helper should be able to report whether it is currently set.

The helper today has two modes, each taking a window TITLE: one faults the process that owns the window, and the other prints the texts of the window's static controls. Meanwhile the saver sets SPI_SETSCREENSAVERRUNNING when it starts running. Its SystemChanges destructor clears the flag on a normal exit, but nothing clears it when the process faults. The crash filter is getting an undo hook that clears the flag before it writes the dump. A test has to see that hook work, and the helper is the natural place for that check because it already drives crashes from outside.

The new mode takes no title, so I check it before the argc != 3 guard. It must also not reach FindWindowA. It reads SPI_GETSCREENSAVERRUNNING and prints 1 or 0. If the query fails, it returns 5, which is a code the existing usage paths do not use, so a test can't mistake it for a valid 0. A test should crash the running saver and then assert that the helper prints 0. It should also confirm that the helper prints 1 while the saver runs normally.